The end-to-end tests against real desktop trays have two gaps. With GNOME, the shell counts as started as soon as the tray extension registers as a StatusNotifierItem host. But the extension keeps items hidden until the shell's start-up animation ends, so a test can look for an icon that is not shown yet and fail for timing alone. Also, the host's log is lost when the desktop's folder goes away after a run, so a failure cannot be read afterwards. The tests should wait until a host like GNOME has fully started, and each test's host log should be kept next to its screenshots.

Today `startHost` launches the host program, optionally under runuser, and waits for it to start. It then waits for the tray to appear, either the XEmbed selection or the StatusNotifierItem host registration. After that it reserves the panel area. For GNOME, registration happens before the extension will actually show items, because it holds them back until the start-up animation ends. Tests that follow can race that. The host writes to a log readable through `hostLog()`, and the shell's log says when it has finished starting. So the most direct readiness signal is a line in that log. Guessing a fixed delay would be flaky, and probing the animation state over the bus would be more machinery.

I'll give `Host` an optional `startedLine`, empty by default, meaning the tray is ready as soon as it appears. The gnome host sets it to "GNOME Shell started at". Right after starting the process I'll record the current length of the host log. After the tray check passes, I'll wait with `processEventsUntil` and `hostStartTimeoutMs` until the line appears at or after that offset. Searching from the recorded offset matters: if the log already holds an earlier run's "started" line, a plain search would match at once. If the line never appears, the error should name the program and include the log, as the tray failure message does.

For keeping logs, the destructor already ends the host and its services. After that I'll copy `host.log` from the desktop's home into the same folder screenshots go to. Screenshots already compute that folder inline, so I'll factor it into `outputFolder()` and use it in both places. The file is named after the current gtest suite and test name, with slashes replaced because parameterized names contain them. I'll remove any old file first, since `QFile::copy` won't overwrite. If no test is running, `current_test_info()` is null and nothing is copied. This ties the file to gtest, so its header has to be included.

A test should show GNOME's tray icons are visible right after start, and that a per-test log file exists after teardown.